Patterns for the radio's confirmation text get refused when the machine is loaded or running a checked (debug) build, because everything runs slowly there and not because the pattern is costly. Only patterns that are really expensive should be refused, so ordinary ones keep working on slow machines.

Right now CompilePattern times PatternFound on two probes of probeBytes: a run of one stranger byte, and the text repeated with CRLF. It takes the worst time and scales it to the kRadioTextWindow of 1024 bytes, which is worst * 16 / 1000 in ms. If that goes over kMaxPatternSearchMs (500), it resets the pattern and returns the "write it simpler" message. The check is an absolute wall-clock time, so on a busy machine or a checked build, where every regex search is slow, harmless patterns can cross it.

I'll keep the absolute check as the first gate. When a pattern fails it, I'll also time a plain ".*\x01" regex on the same probes, since that pattern looks at every pair of bytes and is slowed by the same machine conditions. The pattern is refused only if it also costs more than kMaxPatternCostOverPlain (25) times that baseline. I'll floor the baseline at 1 µs so a zero timing can't refuse everything. Both gates must fail before the pattern is refused. Tests should check that a simple pattern is accepted even when the absolute limit is exceeded, and that a pathological pattern is still refused.